Today an exception thrown from a window's handler (paint, resize, mouse and so on) unwinds through Qt's own event-dispatch code before the application's catch-all in `notify` stops it. We want each window handler guarded on its own, so that no exception unwinds through Qt's code. A failing handler should show an error box, the same as today, and the program should keep running.

Right now `QtApplication::notify` wraps the message-hook check and `QApplication::notify` in a try/catch. It reports `std::exception` text, or "Unknown exception", through a file-local `showException` and then returns true. That catch sits above all of Qt's dispatch, so a throw in, say, `mousePressEvent` still has to unwind through Qt frames to reach it. I'll pull the catch logic into a public `runGuarded(std::function<void()>)` declared in the application header. The form's overrides (`paintEvent`, `resizeEvent`, the mouse handlers) then wrap each program callback in it. Qt's code, like painting the front buffer, stays outside the guard, so the buffer still gets painted after `onPaint` fails.

`notify` keeps its net by calling the same function. It keeps a `result` that starts as true. A hook that swallows input just returns from the lambda and leaves `result` true, and the normal path stores what `QApplication::notify` returns. So a caught exception still yields true, as before. The application test no longer exercises this with widget handlers, since those are now guarded on their own. It should send custom events to a throwing `QObject` instead and check the box texts. It should also check that a posted failing event is handled while `exec` keeps running to the later timer.